The source files follow no single layout. Some lines run well past 100 columns, such as function signatures, nested ternaries and long calls. If/else pairs and loop bodies are squeezed onto one line, and tiny functions sit on one line in some places but not others. Include lists are not consistently sorted. This makes the code hard to read in side-by-side review, and every edit risks drive-by reformatting noise. I want the whole codebase brought to one consistent, tool-enforceable style that fits within 100 columns, with no change in behaviour.

Right now the row cache source mixes styles freely. The constructor that calls `reload()` sits on one line. Loops like the `sqlite3_step` fetch in `reload`, the offset fix-ups in `splicePiece` and the identity fill in `order` put their bodies on the same line as the header. `refreshRows` ends with `if (patch) ++m_version; else changed();` crammed onto two lines, and `repiece` has a three-way if/else-if/else on `how` written as three one-liners. Several lines go over 100 columns: the `containsAny` signature, the `splicePiece` call inside `repiece`, the `std::upper_bound` lookup, the `std::sort` call and the ternary that picks between `folded` and `raw`. Other files such as the table cursor, the filter parser and the query wrapper have the same habits.

There is no bug here. The problem is that nothing decides the layout, so each author's taste leaks in and reviews pick up whitespace churn. I would rather settle it once with a formatter and let it re-flow everything than hand-edit lines and have the drift come back. The rules I'm settling on are these. The column limit is 100. Loop bodies and else-branches always go on their own line. Single-line function bodies are expanded. A lone guard `if` without an else may stay on one line, so `if (rc != SQLITE_DONE) throw DbError(...)` and the early `return` in `order` keep their current compact form. That keeps the many guard clauses tidy without allowing the harder-to-scan if/else one-liners.

The one thing I must watch is that re-flowing changes only whitespace. The nested ternary in `repiece` is the case most likely to fool a reader. After wrapping, `how == Splice::Erase` still chooses between an empty `string_view` and the parenthesised `foldedText ? folded(...) : raw(...)`, and the parentheses stay. The if/else chain on `col.null` must keep the same Replace, Insert and Erase branches in the same order. The `memmem` scan in `containsAny` is left as it is, and the `upper_bound` slot lookup only gets a line break before the call. Comments must survive in place, including the trailing note on the empty-needle branch.

Include blocks get sorted too. In the table cursor this moves `DateValue.h` after `Database.h`. That order is correct if the headers are self-contained, but if any header silently relied on being included after another, the build will show it, so a full compile is the check. Trailing comment alignment in the filter node struct shifts by a column, which is harmless.

The reformat has to cover every source and header file in one sweep, not just this one, or the mixed state remains. It is also worth adding a CI formatting check in dry-run mode so the style stays enforced. That is probably a separate build-script change and still needs a look. I'll keep any real behaviour edits, like the filter parser's handling of very long error text, clearly apart from the whitespace churn so reviewers can tell them apart.

For testing, there is nothing new to assert for the cache. The existing suite should pass untouched, since `reload`, `refreshRows`, `repiece` and `containsAny` behave exactly as before. A useful extra guard is to compare the compiled object output or run the formatter twice and confirm the second pass is a no-op, which shows the configuration is stable. If the filter message truncation lands alongside, it needs its own test: a text longer than 300 characters should be cut with an ellipsis, and a short one left intact.